Games built on the runtime have no sound at all today. Start-up leaves a placeholder where the sound device should open, shutdown leaves one where the music should stop, and the frame loop never tends to music. Games need background music that plays, loops, pauses and resumes, with volume control, in the usual compressed and uncompressed formats. Video playback will need its audio mixed over everything else. A machine without an audio device must still run the game, silently and without complaint. Shutdown must stop the music cleanly before the device goes away.

The platform header declares services for windows, files, processes and the debugger, but it has no audio. The SDL2 side handles window, GL, events and clocks. Start-up step 31 and shutdown steps 3 and 9 are comments only, and frame_upkeep carries a note that music upkeep belongs there. So the runtime-level music player I want to write has nothing beneath it. Putting the audio calls in the platform layer, beside sdl2/, keeps the runtime free of SDL types. That matches how the rest of this header works.

I'll have one device for the whole program, opened once. The music, the future sound slots and video sound all share it, and that is simpler than opening a device per consumer. audio_open returns false when there is no device and can safely be called twice. Start-up ignores the result, and music_load returns null without a device, so a game runs silent and nothing is reported. AudioFormat reports the rate and channels the device gave, with rate 0 while it is closed, because the device may not grant the 44100 Hz stereo asked for. The music track is opaque and decodes from the caller's in-memory copy of the file. That copy has to stay alive until music_free, which is why a cap on music file size is needed in the limits. Looping is left to the mixer through the endless flag. Volume is an integer from 0 to 1000. The video stream is a push queue that takes only as many frames as fit, so the video decoder can pace itself by watching audio_stream_queued.

Shutdown order matters: stop and delete the MusicPlayer before audio_close. The idle and pause loops also need music_upkeep, not just frame_upkeep. Tests should cover these cases. Without a device, loading and playing fail quietly. A second audio_open is harmless. Freeing a playing track stops it first. music_in_progress stays true while paused. The stream push returns fewer frames than offered once the queue is full.